Horizontal scaling in the row compositor is slow when a picture is shrunk. Enlarged pictures take a fast path that reads a contiguous block of source columns and shuffles them into place. Shrunk pictures fall back to per-lane gathers, and on many targets those are slow or emulated. Shrinking down to half size is common, so it should run about as fast as enlarging. The composed pixels must stay bit-for-bit identical, and no reads may run past the per-layer scratch columns.

In `ComposeRowImpl`, each layer first runs `Vertical` into a column buffer carved out of `scratch.rb` and `scratch.ag`. Each layer gets `spans[i]` columns plus `lanes` of padding. The horizontal pass then builds one vector of output at a time. For each lane it computes a source column index `k`, plus `k + 1` for the neighbour. It fetches both, together with their rb and ag halves, and blends them with `distx`/`idistx`. One branch handles the case where all the needed columns fit in a single vector. It does a `LoadU` at `k0` and at `k0 + 1` and permutes with `TableLookupLanes`. The other branch issues four `GatherIndex` calls, using `k` and `k + one`.

Those gathers are the cost. When the picture is scaled down by at most half, the columns one output vector touches are still contiguous and close together. Lane offsets from the first column `k0 = lane0[i] >> 16` stay below twice the vector width. The data can be brought in with two plain loads and a per-lane choice between them, so a gather isn't needed.

My plan is to compute `offset = k - k0` as unsigned. A lane takes its value from the first vector when `offset < lanes`, and from the second otherwise. The permutation index is `offset & (lanes - 1)`, and the same index serves both loads. This relies on `hn::Lanes(du)` being a power of two, which I believe holds for Highway vectors but is worth confirming for scalable targets. I'll keep `lanes` and `lanes - 1` as broadcast vectors in `Constants`, since that struct is built once per row. A small helper loads at `p` and `p + lanes`, looks up both and selects. It runs for `rbs + k0`, `rbs + k0 + 1`, `ags + k0` and `ags + k0 + 1`. The `+ 1` variants cover the right-hand neighbours with the same `pick` and `low`. The now-unused `one` vector goes away.

The second load reads up to `k0 + 1 + 2 * lanes` exclusive. That is further past a layer's span than the single-vector path ever read. So the padding reserved per layer in both `needed` and `at` must grow from `lanes` to `2 * lanes`. Otherwise the last vectors of a row would read into the next layer's columns, or past the end of the buffer.

The new code is only correct if every lane's offset is below `2 * lanes`. That means the branch must never be reached with a step larger than two source columns per output pixel. I need to check the condition that chooses between the two branches, and the caller that decides whether a layer goes through this path at all. If stronger shrinking can arrive here, those cases need their own route or a guard, not silently wrong lanes. The borderline is a step of exactly 2.0 with the fractional start near 1. There the last lane's offset reaches `2 * (lanes - 1)`, which is still below `2 * lanes`.

A test should compare this path against a scalar reference. It should cover scale factors between 1 and 2, including exactly 2 and values just under it. It should use several fractional starting positions and row lengths that are not multiples of the vector width. It should also include layers whose last vector reaches the end of the span. Running it with a bounds-checking sanitizer would confirm that the extra padding covers the second load for every layer.